Several firmware test fixtures each repeat the same block of code that zeroes the HID search pauses and shortens the firmware-upgrade timing. The copies can drift apart and make the suites behave differently. The tests should share one definition of these quick timings, so that a future change is made in one place.

Today SimFirmwareWorld::SetUp installs the sim HID backend. It then calls HidDevice::setSearchPauses(0, 0) and builds a QFirmwareUpgrade::Timing with answerTimeoutMs at 150 and progressLoopMs and lastBlockDelayMs at 0 before passing it to setTiming. ControllerRig::SetUp has the same statements word for word. I am moving them into one shared test helper, useQuickFirmwareTiming, in a header under tests/firmware, and both fixtures will call it. I prefer a plain free function over a common base fixture. The two classes have different parents and do different setup, and a function call is the least intrusive way to share this. The same refactor also merges the duplicated getScreenSize switch in ScreenInfo and FakeScreenInfo into ScreenInfo::rectValue.

The order matters. In SimFirmwareWorld the backend install must still come before the timing call, and the IapConsole sink setup stays after it. The values have to stay exactly 0, 0, 150, 0 and 0, or timeouts in the existing tests could change. No new test is needed. The existing sim and controller suites should pass unchanged, and that shows the helper applies the same settings.